The export file chooser hard-codes its list of formats (game's own word list, CSV, KVTML) and their file endings. The import dialog and the command-line tool each keep their own lists too. When a format is added or renamed, these lists drift apart. The export chooser should offer exactly the formats the store can write, taken from one shared description, with the game's own format first.

Right now ChooseExportFile builds two parallel QStringLists by hand: three filter strings and three suffixes, "txt", "csv" and "kvtml". The rest of the code presumably maps the chosen filter's index to a suffix, so the two lists must stay the same length and in the same order. Elsewhere the import dialog and the CLI are moving to the shared format table in store/formats/FormatTable.h. I should do the same here: walk WordListFormats(), keep only the entries whose Write is true, and append each one's SaveFilter and WriteEnding together in one loop. Building both lists in the same step keeps them aligned by construction. It is better than hand-editing three strings again.

The table's order now decides the chooser's order, so the game's own format has to stay first in it, probably as the default. Anki is read-only and must not appear here. A test should check that the filters and suffixes are the same length and that the first entry is the txt format.